Code that reads a loaded layout reaches straight into its fixed-size record tables for tracks, sections, turnouts and throttles. It pairs each table with a separate count field and indexes by hand. Nothing ties the count to the table, so a loop can easily run past the records that are actually filled, and every caller repeats the same cast-and-index boilerplate. Callers should instead see only the records that are in use, as a sequence they can iterate or index, so that the count and the data cannot drift apart.

Today the property panel's BitsOf, its key display in ShowElement and its feed selection all index layout.sectionTable, turnoutTable, throttleTable and trackTable directly. Other consumers do the same: the panel's Send, the test Describe helper, the disagreement checker, and a SameTables comparison that hand-rolls a per-count element loop. Every one of them has to remember the matching trackCount, sectionCount and the rest, and none of the indexing checks against them. The layout already offers tracks(), sections(), turnouts() and throttles() as views over just the filled records, probably spans, since Send binds tracks() to a std::span<const TrackRecord>. Readers should move to those accessors.

Where a caller only walks every record, I'll use a range-for, as in Describe and the coil loop in Send. SameTables becomes std::ranges::equal on each view, which needs <algorithm>. That comparison also checks the counts through the view lengths, so the explicit count comparisons can go. In this file the indices come from an ElementRef, so I keep the index and just swap the table for the accessor. That swap alone adds no bounds check. Reformatting the key ternary is only line length. The section loop that fills feed_ still runs on layout.sectionCount. I leave it alone, and the count loops in the disagreement checker stay as well.

The tests should pin down behaviour that stays the same. The record-line tests now read through tracks()[0] and similar, and must still see exactly one record with the same fields. The round-trip check must still find the document's tables and the panel reader's tables equal.